A bitmap picture can only hold its pixels as a tightly packed buffer that it owns, so pixels already decoded into memory owned elsewhere, such as a decoder's image with padded rows, have to be copied before they can be wrapped. Pictures should be able to use such pixels in place, with any row pitch, and stay valid for as long as the picture lives.

Today BitmapPicture stores its pixels in a std::vector<uint8_t> that it takes by value. It checks that the size is exactly width * height * 4 and exposes the vector through Pixels(). Render finds a source row as data + sy * width_ * 4. Any caller holding a decoder's image has to copy it into a packed vector first, which wastes time and memory on large pictures. I'll store a raw pointer, a bytesPerLine stride and a type-erased shared_ptr<const void> owner that keeps the backing memory alive. A templated owner type is the alternative, but it would spread into the class's type, and the shared_ptr keeps it a plain class. The vector constructor then delegates, checks the exact size, and moves the vector into a shared_ptr owner. That reseats bgra_ onto the moved buffer, though moving a vector keeps data() unchanged.

Validation for the new constructor rejects width or height below 1, a null pointer, and a stride smaller than width * 4. Delegating with a negative width has to clamp the stride computation to 0. Pixels() is replaced by Row(y), so Render and the existing test have to switch to it. A test should check that Row(y) matches the decoded image at sampled points and that a bad stride is rejected.